When no program takes the workbook template, the export should ask where to save the workbook, and it should offer the folder the user picked last time. Today nothing remembers that folder. The uninstaller also needs to find that remembered choice. On Windows both need one known place for a per-user settings file, and today there is none.

On Windows, exportFolder() builds the per-user data folder from LOCALAPPDATA with Tarnwell appended. It returns an empty string when the variable is missing or too long for its buffer. The export code is gaining a save dialog: suggestedSavePath reads the last save folder with readSetting(settingsFile(), kSaveFolderKey), and wWinMain's kRemoveExports case passes settingsFile() to removeExportFolder. So the Windows side needs a settingsFile() declared in app/settings.h, and this file has to include that header.

I put the settings file inside the same folder as the exports, under the plain name "settings", so that one location holds everything per-user. I do not read LOCALAPPDATA a second time. If exportFolder() comes back empty, settingsFile() returns empty too, so callers see "no settings" and never get a relative path. I go through pathFromUtf8 and pathToUtf8 so that non-ASCII profile paths survive the round trip. A test should check that the result is the export folder joined with "settings", and that it is empty when the folder is empty.